The installation tests each build the same scaffolding by hand: a fake HTTP server, the fake vendor wired to it, a temporary data folder, and a direct network client. Each file also carries its own small helper for reading a file whole, and one file has its own loader for the real vendor documents. The copies have started to drift in shape and in member order. I want that setup and those helpers defined once, shared by the asset, runtime, version-file and game-file tests, without changing what any test checks.

Right now the asset test's `Assets` struct declares `FakeHttpServer server`, `FakeVendor vendor`, `TempDir dir`, a `data` path under `dir / "TessLauncher"`, and `ctx = test::direct_client()`. Its constructor builds the vendor from `fixture(count)`. `Runtime` and `Resolver` repeat that same member list, and `Installer` nearly does too. The asset test and the runtime test also each define a file-local `read` that pulls a whole file into a string through `istreambuf_iterator`. The version-file test opens files its own way and has a `fixture(name)` loader for the real vendor documents.

I'll put one rig into the shared install test support header, with the same member order, so the client still comes last and is destroyed first. That way its connections close before the server stops. The rig takes a `VendorFixture` and defaults to `small()`. `Assets` can then derive from it and pass `fixture(count)` up, which keeps its count-based constructor and the `asset_count` override. The local `read` becomes a shared `read_file`, and the document loader is built on top of that. With the rig in place, this file no longer needs the fake_http and fake_vendor includes or the `FakeHttpServer` and `FakeVendor` using-declarations. It still needs temp_dir and `TempDir`, so those stay.

Nothing about behaviour should change. The marker test still expects 10 object requests by default and 11 files when a marker is written. I'll rebuild and run all four install test files, and check that the derived structs still reach `server`, `vendor`, `data` and `ctx` by the same names.